The language file cannot translate the newer texts. These include the notices about changed or clamped values, refused pastes and their reasons, and the note shown while a file name is too long. They also include every text of the standing check, which says whether pieces stand firm, tip over, slide or fall. All of these stay in their built-in wording whatever language file is loaded. They should be read from the file as further optional lines after the current last one. An older file without those lines, or with them empty, should still load and keep the built-in texts.

The reader maps each line of the language file to a QString through `lineTargets`. That is a fixed `std::array` of `LineCount + OptionalLineCount` pointers, with 72 required lines followed by optional ones. It currently runs to line 312, the last entry being `b.TwinsOne`. None of the newer notice fields in `n` (`ValuesChanged`, `PasteRefused`, `NameTooLong` and the `PasteFaults` group) get a line, and the standing texts in `s.texts.standing` have no line either. Those strings can only ever show their defaults.

I am adding 35 optional lines, 313 to 347. The first 16 are notices and the remaining 19 are standing texts, so `OptionalLineCount` goes from 240 to 275. Appending at the end is the only choice that keeps existing translations valid. Slotting the new texts next to related lines would shift every later line number and break files people already have. The comment above the constant already promises that missing or empty optional lines keep their built-in text. I expect that handling to cover the new lines with no further work, though it is worth a check. I bind the standing block to a local reference named `st2`, which is probably chosen to avoid a clash with an existing `st` or `s`. I keep the line-number comments up to date, because they are the only guide for translators.

The risk is the count. `std::array` aggregate initialisation quietly fills missing entries with null pointers. If the list ends up shorter than 275, some line would be written through a null pointer or skipped. So the entries must add up to exactly 35 new ones. The `NameTooLong` text carries %1 and %2 placeholders, and translators must keep them. The dialogs take their copy of that text after `FormCreate`, so it is the loaded translation that reaches the save dialogs. Tests should cover three cases. A 347-line file should set, for example, `FallingCell` and `PasteFaults.AfterBrace` from their lines. A 312-line file should leave all the new texts at their defaults. An empty line 313 should keep `ValuesChanged` built in.